When a code-point conversion fails because a code point does not fit in the unit size, the value reported as the maximum code point is still expected to be the largest in the text. That forces a full scan even in the one-byte case, where the conversion could stop at the first wide code point. Callers only need to know that something did not fit. The maximum should then only be guaranteed to be at least one code point that does not fit. This lets a caller that expects one byte per code point ask for unit size 1 and the maximum together, and finish in one pass when it succeeds.

The `CountMaximumAndUnits` cases check that `max` equals `expectedMax` whenever a max pointer is passed, whether or not the conversion fits. That pins the largest code point even on failure. A one-byte conversion with room for every byte would then have to keep scanning after it already knows the result is (size_t)-1. I am relaxing the promise rather than keeping a second scan after a failure. The second scan would cost the most in exactly the case a caller wants to be cheap. The size query with out_units 0 still reports the true largest, so a caller who needs it can ask that way.

The documentation of `v6_converter_convert_code_points` has to say that on failure *max_code_point is at least one that does not fit, not necessarily the largest. In the parameterised test, the exact check stays for fitting cases. Failing cases only require `max` to be at least 0x100 for unit size 1 or 0x10000 otherwise.

The long-text test should pin the early stop. It places a wide code point near the start and a larger one far beyond it. The failing one-pass conversion must report at least 0x20AC. The size query on the same text must report exactly 0x2550 and the full count.

Separately, the short-input shortcut to the scalar loops probably belongs in the chunked MaxEntry and Narrow helpers rather than in `Latin1ToBytes::Convert`. That way every kernel without a form of its own gets it.